Shell grouping in sdm_shells sorts shells by b-value with a plain less-than. If a caller's gradient table has a NaN b-value, that comparison is not a strict weak ordering, so the sort's result is undefined. NaN shells should land after every real shell, leaving the real ones in ascending order.

At the moment sdm_shells builds the shell list, appends the remaining diffusion-weighted shells, and calls std::stable_sort with a.b < b.b. Any comparison involving NaN returns false, so a NaN shell counts as equivalent to every other shell. That breaks the transitivity of equivalence that the sort needs, and the order it produces is undefined. The checks that come next are the shell count and out[0].b compared against table.b0_threshold, and the second of them depends on that order. I could reject NaN tables outright, but the other sorting code is moving toward a NaN-last total order, and I would rather match that here. For this I use std::isnan(b.b) ? !std::isnan(a.b) : a.b < b.b.

With NaN-last ordering, a NaN never ends up as out[0] unless every shell is NaN. A test should put a NaN shell in a table next to finite shells. It should check that the sorted finite b-values come first in ascending order and that the NaN shell is last. It should also check that the b0 check still passes or fails as expected.